Every fixed-size dialog sets up the same look by hand. Each one removes the context-help button, adds the Windows fixed-size hint, and builds a 12-pixel "ＭＳ Ｐゴシック" font. Most also build the same right-aligned OK/ｷｬﾝｾﾙ button row, with OK as the default and the buttons wired to accept and reject. The print-settings dialog is one of these copies. Because the copies drift and any change to the shared look means editing every dialog, the print-settings dialog should take its look and its button row from one shared place. Its appearance and behaviour should not change.

The TPrintPatDlg constructor now does several things by hand. It sets the window flags so the context-help button is cleared and the fixed-size hint is added. It builds a 12-pixel ＭＳ Ｐゴシック font and applies it to the dialog. It creates OKBtn, labelled "OK(&Y)" and set as the default, and CancelBtn, labelled "ｷｬﾝｾﾙ". It puts both in an HBox after a stretch, then connects them to accept and reject. TSelectDlg, TRestorePatDlg, TSettleDlg, TPrDateSelDlg, TMSetDlg and TInputSetDlg carry the same flag and font block. Several of them also carry the button block. The application setup and TPostForm repeat the font too.

I am moving this into the shared header ui/components/dialog_look.h. FixedDialogLook(*this) will apply the flags and the font. OkCancelRow(*this, OKBtn, CancelBtn) will create both buttons, assign them through the member references, make the accept/reject connections, and return the layout. The OK label will default to "OK(&Y)". TSelectDlg passes "OK" explicitly, so its label stays the same. A separate DesignFont() will cover TPostForm and the application-wide font, since they want the font without the fixed-size flags. I am choosing plain helper functions over a common QDialog base class. A base class would force every dialog to change its inheritance, and the helpers can be used one call site at a time.

The helper has to keep the object names "OKBtn" and "CancelBtn", because tests or stylesheets probably look the buttons up by name. It also has to keep the default-button flag and the order of stretch, OK, then Cancel. The connections must be made exactly once. If a caller kept its old connects, accept would fire twice, so those connects go away here. A test should build TPrintPatDlg and check four things: the flags, the font family and its 12-pixel size, and that the buttons found by name carry the right labels. It should also check that clicking each button closes the dialog with Accepted or Rejected.